Every water tank keeps its own set of sweep scratch buffers, one per stepping thread. A long lesson built from many slides, each with its own tank, therefore holds many sets even though only one tank is stepped at a time. That is about 110 kB a slide at 401 x 401 with two threads. The wanted outcome is memory use for this scratch that no longer grows with the number of slides. Stepping results must stay the same, and switching between same-sized slides must not cause fresh allocation.

Today TWaterStepper owns scratch_ (one TSweepScratch per run) and scratchHeight_. In PrepareRuns it rebuilds them when the run count or the grid height changes, calling Resize(grid.Height()) on each, and it resizes runs_ in the same step. Each TSweepRun then points at its own stepper's scratch_[i]. The buffers are working space for a single sweep. They hold no state that has to survive from one step to the next, so keeping them per tank only wastes memory across a slideshow.

My plan is to move the scratch into a thread_local holder inside the anonymous namespace. It keeps the vector of TSweepScratch and the height it was sized for, starting at -1 so the first use always allocates. PrepareRuns fetches that holder, applies the same rebuild check against the count and grid.Height(), and hands &scratch.runs[i] to each run. I also considered a plain static shared by all steppers. Thread-local is better because two tanks stepped from different threads then cannot share buffers. Slides of one slideshow share a size, so moving between them matches the cached height and allocates nothing.

runs_ still belongs to the stepper, so runs_.resize(count) has to move out of the rebuild branch. Otherwise a stepper could keep a stale runs_ size after another tank has already sized the shared scratch. The pointers stay valid only until the next PrepareRuns on the same thread. That holds as long as runs are prepared and executed back to back, which is probably the case but needs a check. The header also loses scratch_ and scratchHeight_.

A test should step two differently sized grids in turn on one thread and check that each gives the same result as stepping it alone. It should also step two same-sized tanks back to back and confirm they match separate runs.